When VANTOR_PREFIX names a place where the prefix folder cannot be made, such as an existing plain file or a path below one, KVO.EXE and YRN.EXE should fail cleanly. Each should exit with status 1 and write exactly one line to stderr. That line gives the program name, the folder it tried to create, and the system's reason. A user then knows at once what to fix, with no noise or confusing trail.

I want both editions, KVO.EXE and YRN.EXE, to treat a prefix folder they cannot create the same way WEXOBAR.EXE does. The message has to start with the edition name, then ": ", then the path of the "run" folder under the prefix, then ": " and the reason. For a file in the way, that reason is "Not a directory". The exact place where the run folder is created during startup, and whether an error there now produces several lines or a different status, still needs a look in the startup code. I will pin the intended behaviour with a test rather than guess at the current output.

The test makes an ordinary file inside the test prefix. It covers two cases: the file itself as the prefix, and a path below the file. Both should hit "Not a directory" when the run folder is made. It loops over both editions. For each run it checks that the exit status is 1, that stderr holds exactly one newline, that stderr starts with the expected edition and path, and that the reason text is present. Counting newlines needs std::count, so the test file needs <algorithm>. The WEXOBAR test uses the same shape, so all three programs are held to one contract.